The module manager code carries its own copies of a small helper that fetches the application's display name for message-box titles. It also repeats a special case that reads a koException's Message() instead of what(). The error-dialog code already looks up the same display name, so the title logic lives in several places and could drift. I want one shared source for the dialog title that every message box uses. I also want exception text read one uniform way, so messages stay consistent and the code is easier to maintain.

Right now each module-manager source defines an anonymous-namespace applicationTitle() that returns QGuiApplication::applicationDisplayName(). The error-dialog code calls that same function inline. ShowError, CheckModuleFile and PrepareCall all title their dialogs through the local copies. On top of that, messageOf and logIgnored dynamic_cast the exception to koException and prefer Message(), falling back to QString::fromUtf8(what()).

I'll put the title lookup in one public function, koApplicationTitle(), next to koShowErrorDialog, and have koShowErrorDialog use it too. The module-manager files then include koErrorDialog.h and drop both their local helper and their QGuiApplication include. I'm not leaving a private helper in each file that just forwards to the new one, because that is exactly the duplication I'm removing. The dialog titles don't change in content: it's still the display name. For exceptions, the system's exceptions carry their Czech message as UTF-8 in what(), so fromUtf8(what()) covers them. I'll add a comment on messageOf saying so.

Before dropping the cast, I still need to confirm that koException's what() returns the same text as Message(), encoded in UTF-8. If it doesn't, logged and shown messages would change. Other callers of the removed local helpers probably don't exist outside these files, but I'll grep for applicationTitle. A test should check that koApplicationTitle() equals the display name, and that messageOf on a koException yields its Czech text intact, diacritics included.